The report tests leave two cases uncovered. The first is the record information report for a record other than the first or last. With three records, going to record 2 should show record 2's own data block: its Z range, time and pressure. The second is a sheet whose elements are all clamped. The clamped-sheet figures should come out as 0, not a division fault or a stray number. Both need tests so that a regression is caught.

The existing tests check that the record information report takes the record's data block, and they check a record with no data block. A lookup that only ever lands on the first or last record would still pass those tests. So I open the three-record fixture and call GoToRecord(2), asserting that it succeeds and printing messages.Texts() on failure. Then I expect "Record number 2" and the exact CRLF-separated block: inflated Z min and max 10.000, time 500, pressure 2. The message texts give the cause if navigation fails.

For the clamped case I take fixture.Record(2) and call CompleteNodeData so the file stays consistent. I set every entry of conditions to 1 and rewrite fixture.002 with samplegen::WriteRecordFile before opening. This leaves no free element, so the excluded-clamped averages divide by zero count. The sheet properties report should still give a whole-grid mean of 3.00 mm and 0.00 mm for the version that excludes clamped elements. The record information report should show an average thickness of 0 and a nonuniformity factor of 0. The exact strings, including which line endings each report uses, are what the tests pin down. If the code does not already guard against a zero count, a fix in the report code is probably needed alongside these tests, and that still needs a look. Writing the record file directly keeps the fixture setup small and avoids adding a new fixture option.